Selecting files by a mask that names an extensionless file exactly doesn't work. A name without a dot is only ever tested with a "." appended, so the mask "Makefile" fails to find the file Makefile, although "*.*" and "*." behave as intended. An extensionless name should also match a mask taken as it is. The existing "*.*" and "*." behaviour must stay unchanged.

Today MaskMatch trims both strings at any zero byte. If the name has no '.', it swaps the name for a copy with '.' appended and matches only that copy. The match is folded per character in a UTF-8 locale and done through WildcardMatch otherwise. "Makefile" becomes "Makefile." and the literal mask "Makefile" cannot match the trailing dot. The appending is what makes "*." select extensionless names and lets "*.*" cover everything, so I can't simply drop it. Instead I'll pull the matching step into a local helper in an anonymous namespace and try the dotted form first, then the plain name. Names that already contain a dot keep going through the single as-is match. The cost is a second match only for extensionless names that miss the dotted form.

The trade-off is that a mask like "*" or "Make*" may now match in either form. That is harmless, because "*" already matched the dotted form. The header comment describing MaskMatch needs updating to say the name is also tried as it is. Tests should pin down "Makefile" matching Makefile, case-folded variants like "makefile", and "*." still matching extensionless names but not "a.txt". They should also check "*.*" still matches everything, in both UTF-8 and non-UTF-8 locales.